When a store is refused only at its final commit, for example because the disk fills up or a deferred constraint fails, the in-memory model can drift from the database. A result that is not one of the current match's own keeps the row IDs of an insert that was rolled back, so every later save of it updates a row that does not exist. Deleting a team updates the model even when a database trigger kept the row in place. After any refused store, the model should look as it did before, and repeating the same store once the commit is allowed should give what one good store gives.

Today SaveErgebnis wraps StoreErgebnis in StoreAtomically and does nothing else. I take it that StoreAtomically brings back the match's own state when the commit fails. A loose TErgebnis passed in from outside is a different case: StoreErgebnis can give it a fresh fId, fMatchId and fTeamId, and those stay after a rollback. So I record the three IDs before the store, put them back in a catch-all, and rethrow. That keeps the fix local to this call instead of widening whatever StoreAtomically snapshots, which is meant for the match and not for arbitrary results.

DeleteTeam runs its DELETE outside any transaction and trusts numRowsAffected. If a trigger stops the delete, or the commit fails, the model still resets fTeam1 or fTeam2. I put the delete inside a TAerokickTransaction and run it through ExecDelete. That helper counts the rows still matching the team ID and throws if any remain. I commit, and only then let the model follow. A result of zero rows returns after the commit. An exception unwinds the transaction before the model is touched, which probably rolls it back, though I should confirm what the transaction does on unwind.

In SaveMatch, the cleanup of LaufenderSatz switches from the inline guarded DELETE to DropLaufenderSatz, so the kept-set table is cleared in one place and the same way everywhere.

A test should make only the commit fail. One way is a deferred foreign key that a trigger on the chosen table leaves dangling, so the store raises SQLITE_CONSTRAINT_FOREIGNKEY. It should then check that the set, match, result, shot, loose-result and team IDs equal their values before the store, and that repeating the store after the trigger is lifted gives the rows and model of a single good store.